Looking up one visitor's visits fails on compressed logs (gzip, bzip2, xz, zstd) even though the rest of the analysis now reads them as the XML they hold. The lookup should open the same compressed file and find the visitor's element. A compressed log must not be reported as changed just because its stored offsets are larger than the file on disk.

ReadVisitorVisits has two paths. When the row carries no element range (where.end is 0), it loads the whole document with CXmlCursor::LoadFromFile(path). That call probably reads the raw bytes on disk, so a compressed log either fails to load or parses as garbage, and the user gets the kChanged error. When a range is known, it rejects the file if where.end exceeds file.Size(). For a compressed file, Size() is the on-disk compressed length, but offsets now count decompressed bytes, so valid ranges get rejected. I only drop that size comparison for compressed files. The tagEnd >= end check stays, and a range past the real end still fails later, because XmlInputFile::Read reports a short file.

For the whole-document path I decompress through file.Stream() into a string and hand it to cursor.SetDocumentText. Stream() throws Error, so I catch it and treat it like any load failure. Uncompressed files keep LoadFromFile. Tests should cover a compressed log looked up both with and without a stored range, plus a truncated or corrupt compressed file, which should report kChanged rather than throw.